The "repeated N times in the last 10 s" line for a run of store errors only appears when another failure arrives after the interval has passed. If requests stop during an outage, the count for failures already seen is never logged until the run ends or traffic resumes, so the log understates what happened and when. The count should come out when each interval is up, whether or not more failures arrive. Intervals with nothing new should stay quiet, and a run that has ended should get no further lines. The test should drive the interval by hand instead of stepping a fake clock.

Today `RepeatedError` logs a run of failures in three places. The first `Failed` writes "store error: <detail>". A later `Failed` that finds the interval up writes the count. `Succeeded` writes the "ended after N" line. So the count line only fires from inside `Failed`. The current test hides this by calling `Failed` 100 times, 150 ms apart, and the count turns up on the failure that crosses 10 s. When failures stop, for example because the database is down and clients give up, the count just waits.

The fix is to let the count come from a timer rather than from the next failure. The code already injects `now` and the log sink, so I'll inject scheduling the same way: a `Schedule` that runs a tick once, `after` from now, off the caller's thread. `ScheduleWith` installs it. With no schedule, a run is logged at its start and end only, which keeps the class free of threads of its own. If a run is already under way when a schedule is installed, it is armed at once. The server wires its store-error instance through a small `TimeStoreErrorLines` hook in the handler file, and whoever owns the event loop probably needs to call it; that still needs a look.

The tick runs on another thread, so it has to take `mutex_`. Counting and arming become helpers called with the lock held. A tick can arrive after `Succeeded` has ended its run, and a new run may even have started by then. To handle that, each run gets a number, and the tick carries the number it was armed for. A tick for a finished run does nothing and does not re-arm. A live tick writes the count only if something failed since the last line, then re-arms. That keeps exactly one tick pending per run.

The test collects ticks instead of running them and checks each is asked for after 10 s. Then 67 failures give only the start line. One interval gives "repeated 66 times", since the first failure was already logged. An empty interval writes nothing. One more failure and an interval give "repeated 1 times". Two `Succeeded` calls give a single "ended after 68". The stale tick then finds the run over and leaves no new tick. A fresh `Failed` opens a new run with its start line. The "one tick at a time" assertion pins down that ticks never pile up.